Building the song collection from the MPD server takes longer than it needs to on multi-core machines. One thread does everything in turn: it waits for the server's listing and lets libmpd parse it, then decodes each song, indexes it and writes it to the cache. While one half runs, the other sits idle. The build should overlap the two halves, so that indexing goes on while the server is still listing. The song order, interruption, incomplete-listing detection and cache contents must all stay as they are.

Today buildFromServer hands CollectionSource::listSongs a per-song callback. The source walks each MpdData listing through feedSongs, and the callback decodes the song with SongDecoder, adds it to the index, writes it to the cache and checks for an interruption. All of that runs on the builder thread between libmpd calls, so network waiting and parsing are serialized with indexing. To run them side by side, the source should hand over whole listings instead of single songs. It then only counts a directory's songs and collects its subdirectories for its own use, and must not free the list. The sink owns each listing it receives.

I'll add a bounded ListingPipe between the two sides. The builder thread pushes listings into it and a std::thread runs indexListings, which pops listings, skips entries that are not songs, decodes them and writes them in arrival order. A bounded pipe keeps memory in check: a fast server blocks on push rather than piling up parsed data. If the indexer sees an interruption part way through a listing, it frees the rest of that listing and calls stop(). stop() has to release a producer blocked in push, and push then returns false, which ends the listing. After close() and join(), completeness also requires that the pipe was not stopped. The index and the cache writer are then touched only by the indexer until the join, so no locking is needed there. I'll update the header comment to mention the helper thread.

Tests should pin down two things. First, order is kept across threads when there are more listings than the pipe holds. Second, a stopped pipe releases a waiting producer, reports isStopped, and pop returns null afterwards.